Grid tests can only check contents cell by cell or one column at a time. New tests for dropping text, loading CSV lines and similar operations must pin down the whole grid, its size included, in one readable comparison that fails with a clear message.

The shared test header already has helpers such as ColumnTexts, which returns one column's texts from a given row as a vector. That works when a test cares about one column. The coming tests care about the whole grid: whether a drop grew it by columns or rows, whether a CSV load left old "o" texts behind, and whether a dropped grid matches a twin that had the same text pasted. Checking every cell separately would be long, and it would not catch an extra row or column. I want one string per grid. Cells go left to right with "|" between them, rows go top to bottom with "/" between them, and nothing comes after the last cell. The string's shape then gives RowCount and ColCount too, and gtest prints it in full when a comparison fails.

Cells(c, r) takes the column first, so the loop runs over rows and then columns. Texts that contain "|" or "/" would make the result ambiguous, so test data has to avoid them. Embedded "\r\n" stays as it is, which the quoted-field cases rely on. A grid with no rows gives an empty string. The CSV test file probably needs to include the common header so it can use the helper.